Inside a container or a systemd service whose syscall filter refuses calls it does not know, openat2 fails with EPERM, not ENOSYS. The folder code falls back to the plain walk only on ENOSYS. In those sandboxes, listing the Inbox, reading a scan and marking it imported all fail. They should work there just as they do on a kernel that has no openat2 at all. The tests should cover both cases. Separately, the test for a scan swapped in from outside is flaky on busy machines and should become reliable.

Today the helper in this test file, without_openat2, installs a seccomp filter that answers SYS_openat2 with ENOSYS, which imitates a kernel older than 5.6. The library's fallbacks in Folder::open, open_entry and open_folder all check errno == ENOSYS. That misses sandboxes: Docker's older profiles and systemd's SystemCallFilter answer unknown calls with EPERM, so the fallback never runs there. The library side should treat both ENOSYS and EPERM as "openat2 is not offered". I'd rather name that test once than repeat the errno comparison at each call site.

For the test, I'll let without_openat2 take the errno and keep ENOSYS as the default, so existing callers stay unchanged. The seccomp action is SECCOMP_RET_ERRNO OR'd with the value, which needs a cast to std::uint32_t once the value is an int parameter. The new test loops over ENOSYS and EPERM. Each round runs in a child process so the filter doesn't leak into the test process. The child lists the Inbox, reads a.pdf through read_inbox_file and moves it with mark_imported, and the combined text must equal the expected listing, base64 content and "moved". The file must then sit in Imported with its bytes intact. The Imported folder is removed and the file added again before each round, because the first round moves it away. If no filter can be installed, the child answers "no filter" and the test skips rather than failing.

The swap test has a separate problem. The loop stops after 400 reads or 5 seconds, and on a loaded machine the exchanger can win every one of those rounds, so no read ever succeeds. I'll let the loop go past 400 while nothing has been read yet, capped at 100,000 iterations and still bounded by the same deadline, so it cannot run away.

What the tests should pin down is that the plain walk gives the same observable result as openat2 under either refusal errno. The swap test has to keep asserting that nothing leaks. The longer loop only makes it more likely that at least one read comes through.